Sentences and words in Chinese and Japanese text go through per-character checks that cost more than they need to, and these checks run on every sentence. A sentence made only of CJK characters gets the full treatment for cutting runs and placing blanks, even though it holds nothing either step acts on. The katakana-word test also runs several comparisons on kanji and hiragana, the commonest characters. The goal is to make these hot paths cheaper while every result stays exactly the same.

Today IsKatakanaClass is written as (IsKatakana(ch) && ch != 0x30FB) || ch == 0x30FC. It is asked at every character of a katakana word and, as I now want, at every place a word may start. Most characters there are kanji or hiragana, and those still go through IsKatakana before they fall out. I'll sort by block instead. At or below 0x30FF the answer is ch >= 0x30A1 && ch != 0x30FB, which also takes in 0x30FC. Above that, only 0xFF66..0xFF9F counts. Hiragana and kanji then each fail on two comparisons. This is only right if IsKatakana covers exactly 0x30A1..0x30FF and the half-width range, so I still need to check its definition, including 0x30FD..0x30FF. A test should compare the new form with the old expression over all 0x10000 code units.

For whole sentences I'll add an inline check that every character is a wide one. It accepts [0x7F, 0x3000) and [0x3001, 0xFF10), so the wide blank and everything from the full-width digits up are out. That also rules out half-width katakana, which is fine because it only makes the check stricter. What cuts runs is ASCII, and blanks are placed only next to those excluded characters, so a text that passes is one run with nothing to space. I'll write it as std::all_of with a lambda over a u16string_view, with the range test folded into one unsigned subtraction, so the compiler can handle several characters per step. I considered a loop over ClassOf, but it would branch per class and not vectorize. This needs <algorithm> and <string_view>.

There are edge cases. An empty text passes, and DEL (0x7F) falls in the accepted range, so I should confirm callers are fine with both. The callers that cut runs and place blanks probably need this fast path wired in. Tests should pin down that a pure kanji or kana sentence passes, and that any ASCII character, U+3000, or a full-width digit makes it fail.